The repeat test fixture only counts how many repeating computer moves it judged. It keeps nothing of each judged move. Later checks, or a person reading a failure, cannot see what those moves were or how they were rated. The fixture should keep every judged repeat along with its ratings, so tests can inspect them after the game.

Today the fixture has an integer, RepeatsJudged, that goes up once for each computer move the referee finds recreating a position. The code builds a TRepeatRecord for each such move. It fills the record from ReadFirstPlyListing and from the stored move ratings: FlagThreat, UUThreat, FlagProtect, BombProtect and the rest. It then checks the record with RepeatIsAllowed and throws it away. Only the bare count survives, so nothing downstream can tell which move repeated or why it passed or failed.

I will replace the counter with a std::vector<TRepeatRecord> and push each record once it is fully filled in, just before the RepeatIsAllowed expectation. The stored entry then carries every rating column. I keep the push unconditional, even when the listing lookup fails, so the vector size matches what the old counter counted. Any code that reads RepeatsJudged still needs a look and should move to Repeats.size(). A test should check that the size equals the number of judged repeats and that the stored ratings match the game's move records.